A differential backup depends on whichever full backup SQL Server last recorded as its base. The agent cannot tell whether that base is a full backup it stored itself or one made by another tool or left unfinished. A differential taken on a foreign or missing base cannot be restored from the agent's storage. Full backups should be recognisable in SQL Server's own backup history as the agent's backups. A differential should be checked against that base before any data moves. Two consecutive backups must never be confused with each other by their time stamp.

Today `prepareRun` zeroes `m_ZarnakObjId.backupTime`, and the time is only filled in by `nameObjects`, which calls `dateGetNow` just before building the object names. Nothing ties a backup that SQL Server finishes to the agent's identity for it. `BackupSqlDatabase` is called with no identity, so SQL Server's history in msdb records full backups without any trace of which agent backup they are. SQL Server picks the base of differentials itself. A differential can therefore land on a full backup the agent never stored, and nothing notices.

I want the statement of a full backup to carry the agent's identity as its DESCRIPTION. The SQL API now accepts an optional `backupIdP` and can read the latest full backup's description back through `ReadLastFullDescription`. That needs the identity before SQL Server's statement starts, so I take the time in `prepareRun` instead of `nameObjects`. In `producer` I format it with `zarnakObjIdText`, the same text the temporary names use. I pass it only when `m_BackupType` is `BACKUP_TYPE_FULL`; for other types the text stays empty. I could build a separate identifier just for SQL Server, but reusing the object identity means the history names the backup exactly as the storage does, with no second key to keep in step. `nameObjects` keeps its retry loop for a clash with an active stored backup. The comment notes that only log and set names keep the identity for good. I still need to confirm that a full backup's identity cannot move after it has been handed to SQL Server.

Before the device set is created, a new step, `checkDifferentialBase`, runs after the sessions are assigned. Placing it there means a differential whose base does not match can fail before SQL Server starts writing. Its exact comparison, probably against the agent's record of the last full backup, still needs writing carefully. It must also handle the case where msdb holds no full backup, which `ReadLastFullDescription` reports through `*foundP`.

After all steps succeed, `runSteps` calls `waitForUniqueTime`. Only at that point has SQL Server ended its statement, and the transfer threads with it. There is a stretch between the storage server's commit and that end. During it, SQL Server still treats the previous full backup as the base of differentials and leaves its log untruncated. Waiting for a time stamp of its own keeps the next backup's time out of that stretch. The wait belongs after the loop, not inside any step, because a failing step returns early and should not wait.

Other code moves with this. `CSqlApi` gains the identity parameter and the history query. `CMergeRepair::temporaryName` switches to the shared `zarnakObjIdText`, so both temporary names and descriptions come from one formatter. Tests should pin down several things. A full backup's statement must carry the formatted identity while other types carry none. The time must be set before `producer` runs. A differential must stop before `createDeviceSet` when the last full description is not the agent's. A run must not return before its time stamp is unique. The temporary names must keep their previous format.